When a journal file cannot be written, for example because the disk is full or the file is locked, its lines vanish silently. Only an error counter goes up. Users should be told once per outage which file is failing and why. When writing works again, the file should record how many lines were lost.

Today the writer thread in TBasisJournal::WriteQueued calls FJournal->Write for each queued entry and ignores the result, so a failing file drops lines with nothing shown to the user. I am giving TBasisJournal a lost-line count and a loss event. The event fires once per outage, on the writer thread, and its text names the file and the last error. On the first successful write afterwards, the writer restarts the file with its header and a line giving the count. A handler set while an outage is already under way is told at once.

This file only needs a small helper, SetLogLossHandler, that passes one handler to the journal, the error log and the system log. It gets each one from the factory without requiring it. A dynamic_cast to TBasisJournal skips anything that is missing or of another type, so callers stay independent of the concrete classes. The front ends install the handler right after CreateInterfaces. The Qt front end posts the notice to the GUI thread and holds it back until the main window exists.

Tests should pin down three things:
- the event fires only once per outage;
- the restart line carries the right count;
- a handler set late still receives the pending notice.